Rendering a transformed bitmap through the map sampler costs the same whether the source is full of colour or almost entirely transparent. Every row of the target box is sampled and merged at full width, even when only a few small blobs of the source carry any alpha. Sprites and glyph-like images with large clear margins are therefore needlessly slow, and heavy oversampling makes it worse. Rendering should spend its work only where the source can actually contribute colour. The target pixels it produces must stay exactly the same as today's, for every transform, oversampling level and master alpha.

Today Render works out the clipped box of the mapped source in the target. For each row from Y0 to Y1 it calls GetSpan(X0, y, w), and that call runs spanRoutine_ over all w pixels. It then hands the whole span to MergeLine, or to MergeLineEx when the master alpha is not 255. With oversampling, SampleSpanOversampled takes several sub-samples per pixel, runs a BilinearRun per sub-sample plane and averages them. None of this knows where the source's alpha is, so a mostly clear source pays for every pixel of the box.

The idea is to find the bounding box of the source pixels whose alpha is nonzero. If the outer colour is also transparent, a sample that touches only pixels outside that box reads alpha 0 everywhere, and merging it should leave the target unchanged. I still need to confirm in the blend code that an alpha-0 pixel is a true no-op for both MergeLine and MergeLineEx.

A position p reads pixels floor(p) and floor(p)+1, so the reachable area is the ink box widened by a pixel on the low side. I add one more pixel on every side for the 24.8 rounding, giving ink.Left-2 to ink.Right+1. I map those four corners forward with Transform() into a quadrilateral. For each row I clip the quad's edges to the strip y to y+1 to get an x extent, pad it by a pixel on each side, and clamp it to the row. Rows whose strip misses the quad are skipped entirely, and an empty ink box means nothing is drawn at all.

The obvious shortcut would be to call GetSpan(X0 + from, y, to - from) on the narrower part. That does not preserve output. BuildSteps would start its linear 24.8 walk from a different first centre, so the rounded steps and the pixels could differ from what the whole row gives. Instead the span routines take the whole span's count plus a from/to range. They build the steps exactly as for the full row, then run BilinearRun from xSteps_.data() + from over to - from pixels, writing at out + from. The per-pixel fallback and the oversampled path loop only over from to to. The oversampled path keeps the k·count + i layout of sampleBuffer_ and fills only the covered part of a plane that is out of range. GetSpan passes 0 and count, so it behaves as before. Render sizes spanBuffer_ for the whole w itself before merging the sub-range at X0 + from. The TSpanRoutine typedef and both declarations in the header have to change to match.

Culling only applies when the outer colour's alpha is zero, because a translucent outside gives colour everywhere. It also needs both the transform and its inverse to be affine, so the mapped rectangle really is a convex quad. If any mapped corner is not finite, I fall back to whole rows. To find the ink quickly I OR eight pixels at a time and test the top byte, since their alphas are all zero exactly when the OR's alpha is. When a row has ink, the scan from the right is bound to stop before reaching the left. The ink box is then assembled from the leftmost, topmost, rightmost and last inked row.

A test should compare Render against a reference that samples every row of the box whole through GetSpan and merges it. It should cover rotations of 0, 90, 180, 270 and odd angles, scales above and below one, fractional and negative offsets, and oversampling levels 1, 2 and 3. It should include transparent outer colours with nonzero RGB, a translucent outer colour that must disable culling, and a master alpha below 255. The sources should have sparse translucent and opaque blobs, ink touching the right edge, and a source with no ink at all.